The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and lambdas, ternaries and wrapped expressions are laid out by hand in different ways. The aim is one uniform layout across the whole codebase, applied by the project's formatter, so reviews show real changes and not whitespace noise.

In this header the trailing comments on the Dot enumerators, on StatusLine's text and emphasised members, and on HintLine's warning member are separated from the code by two spaces, three on amber. Other files mix one-space and two-space trailing comments, lay out lambda bodies differently, and align nested ternaries however the author happened to write them. Nothing here is a behaviour problem. The enum values, member defaults and struct shapes stay exactly as they are. The goal is only consistency.

I could fix this header by hand, but that would drift again. The other files need the same treatment: lambda bodies moved onto their own braced lines, ternary chains realigned, continuation lines re-indented, and the anonymous-namespace constant indented. So I run the formatter over the whole tree, with a style that puts one space before trailing comments, and accept everything it produces, including the awkward result for the nested callAsync lambda in the notification tool, which may be worth a follow-up look. The check is that everything builds and the existing tests pass unchanged. Ideally a format check in CI would also fail on any unformatted file.